A grid can only report its changes to one view. Attaching a second view or model quietly takes the updates away from the first, so anything else showing the same sheet goes stale. Pausing redraw is a plain on/off switch, so a helper that pauses and resumes inside a caller's larger batch turns painting back on too early, and the view redraws halfway through the batch. I want any number of views to follow one grid, and I want pauses to nest so that only the outermost one ends the batch. Code also needs to read a number cell's value as it is displayed (rounded to its decimals), and to set or clear a simple mark kept in a hidden column.

Right now the grid holds one `GridListener* m_listener` and a `bool m_redraw`. Every change notice follows the same pattern: if `m_redraw && m_listener`, call the listener directly; otherwise remember the work in `m_pendingReset`, `m_pendingLayout`, `m_pendingActive` or `m_pendingCells`. `setRedraw(bool)` returns early when the value does not change. On resume it sends either a reset or the gathered layout, cell and active notices, then `gridRedrawChanged(true)`. `cellsChanged` returns at once when there is no listener. The view is the listener and passes resets on to its model through `resetFromGrid`.

There are two separate problems. With one pointer, a second listener replaces the first, so only one view can ever follow a grid. And a bool cannot nest. The `RedrawSuspended` guard does save and restore the old value, but any routine that calls `setRedraw(false)` and then `setRedraw(true)` directly, inside someone else's batch, switches painting back on and flushes the pending notices before the outer batch is finished.

I'll replace the pointer with a `std::vector<GridListener*>`. `addListener` ignores null and duplicates, and `removeListener` uses erase-remove. A small private `notify` template runs a callable over every listener, so each notice site keeps its shape and only the body changes. Listeners are not owned, so each one must remove itself before it is destroyed. That makes the model the natural listener: it adds itself in its constructor, removes itself in its destructor, and `resetFromGrid` becomes its `gridReset`. The view then follows the model's signals instead of the grid. Because the grid is a member of the view, the view's destructor has to detach and delete the model first. For suspension I'll use an `int m_suspended` counter. `suspendRedraw` sends `gridRedrawChanged(false)` only on the step from zero, `resumeRedraw` flushes only when the count returns to zero, and `redraw()` becomes `m_suspended == 0`. I'd rather do this than keep the bool and ask every caller to save and restore it, because that is the discipline that already fails. The guard switches to the new pair and gets an early `resume()`.

Some edge cases. A `resumeRedraw` with nothing suspended must be a no-op and must not drive the count negative. `cellsChanged` no longer needs a no-listener early return. With no listeners, notify simply does nothing, and while suspended it still collects dirty cells, which the final resume clears. Before the cells notice goes out I copy `m_pendingCells` into a local, so the lambda captures a stable rectangle. The row insert and remove paths in `setRowCount`, `insertRows` and `deleteRows` still fall back to a pending reset while suspended.

Two small additions fit here. `shownNumber` returns `number()` unchanged for cells that are outside the sheet or are not number cells. Otherwise it rounds with `std::round` at the cell kind's `decimals`, which rounds halves away from zero the way the displayed text does, and adds 0.0 so a negative zero comes back as plain zero. `setFlag` writes 1 or clears the cell, to pair with an inline `flag()` check for a non-zero number. Every remaining caller of `setListener`, `listener()` and `setRedraw` across the project still needs a look and must move to the new calls.

Tests should check the following:
- Two listeners both receive each notice.
- Adding the same listener twice delivers each notice once.
- A removed listener hears nothing.
- Nested suspensions produce one `gridRedrawChanged(false)`, no notices until the outermost resume, and then exactly one flush followed by `gridRedrawChanged(true)`.
- An unmatched resume changes nothing.
- A row insert while suspended becomes a single reset.
- `shownNumber` rounds a half away from zero for both signs and never returns negative zero.
- `setFlag(false)` leaves the cell empty, and `flag` reads false afterwards.